The table reader still calls libmdb by name in many places: opening and closing files, reading pages, tables, columns and indices, and finding and cracking rows. It also asks libmdb to decode the small integers in its page buffer. As a result the program binds to the library in several scattered spots. Every use of libmdb should pass through one place, and reading a 16- or 32-bit value from a page should not need libmdb at all. Table scanning, damage detection and the error messages must behave exactly as they do now.

Today this file calls the mdb_* functions directly. The destructor of JetFileHandle calls mdb_close. ReadPage calls mdb_read_pg. ReadDefinition calls mdb_read_table, mdb_read_columns and mdb_read_indices. Rewind, NextDataPage, ReadSlot, ReadMovedRow and DecodeRow use mdb_rewind_table, mdb_read_next_dpg, mdb_find_row and mdb_crack_row. On top of that, ReadDefinition, NextSlot and ReadMovedRow read column counts, index counts, the last autonumber, the row count and the owner page of a moved row with mdb_get_int16 and mdb_get_int32 on mdb->pg_buf. Other files do the same: mdb_open and mdb_close when the database opens, mdb_find_pg_row for long values, and mdb_free_tabledef in the table-definition deleter.

I want one accessor that hands out the library's entry points, and every call site goes through it. The same change is needed in the opener, the long-value reader and the TableDefinitionFree deleter, so no direct mdb_* call is left anywhere. The integer readers are different. They are trivial and only touch bytes we already hold, so routing them through the accessor would add nothing. I decode them here instead, with the project's LittleEndian16 and LittleEndian32 helpers over a string_view into pg_buf. Those helpers probably already take a string_view of at least the needed width; I still need to check their exact signatures and where they live.

There are three small helpers in the anonymous namespace. PageBytes returns a four-byte view at an offset in pg_buf. PageWord reads a 16-bit value and narrows it through std::uint16_t, so the result is always in 0..65535 and compares cleanly against kMaxColumns and the row count. PageLong returns a signed 32-bit value. The last autonumber wants that signed value. The index counts and the moved-row owner page want it unsigned. For the owner page I convert through std::uint32_t before widening to unsigned long, so a high bit can never sign-extend and miss a match with entry_.table_pg.

Edge cases. PageBytes always takes four bytes, even for a 16-bit read. So each offset plus four must lie inside pg_buf. The offsets come from mdb->fmt and the small constant 4, all near the start of a page, and pg_buf is probably a full-page buffer. I'll confirm its size anyway. The damage checks keep their thresholds and messages. The one place that needs care is signedness: the casts must give the same values the old mdb_get_* calls fed into those comparisons, or a damaged file could slip past or a good one could be rejected. mdb_read_pg, mdb_find_row and the rest keep their return conventions, so the conditions around them stay the same.

In the same spirit, the header probe in JetFormatOfFile stops using std::ifstream. It opens the file with O_RDONLY | O_CLOEXEC, uses pread for exactly kHeaderBytes at offset 0, and then closes it. If the open fails or the read comes back short, it still answers NotJet. The fstream include goes, and fcntl.h and unistd.h come in.

A test should build a page buffer with known little-endian bytes at the format offsets. It should check that the column and index counts, the row count, the autonumber (including a negative one) and a high-bit owner page decode as before. It should also check that the out-of-range counts still raise the same damage message. For the header probe, a missing file and a file shorter than the header should both give NotJet. Finally, a full scan of a sample database, including moved rows and long values, should produce the same rows it does today.